Tests cannot observe when CFileFind starts a search. A test needs to act at the moment a scan begins, before the folder is read. An example is checking what the dialog shows while a blocking scan runs. There is no way to get notified with the search pattern. Tests need to be able to register a callback for this and clear it again with an empty function.

CFileFind::FindFile closes any earlier search and picks the pattern, which is u"*.*" when pstrName is null. It then calls FindFirstFileExW right away. Nothing between picking the pattern and reading the folder lets a test step in. I want a hook that is called with the final pattern just before FindFirstFileExW. That way it sees the defaulted pattern too, and it fires before any directory read. I keep the hook in a function-local static inside the anonymous namespace, so its initialization is lazy and avoids static-order problems. Setting it goes through afx::SetFileFindHookImpl, declared in filefind_hook.h.

FileFindHook is probably a std::function, so an empty one tests false and is skipped, and assigning an empty function removes the hook. The public testing wrapper SetFileFindHook forwards to the Impl, the same way SetMessageBoxHook does. A test should check three things. The hook sees the exact pattern, including the default. It runs before any search result arrives. Once it is cleared it is no longer called.